Where no window manager stacks the windows (a bare X server or a kiosk session), a screen that was hidden and is then shown again stays beneath the others. The user presses a button, the screen is technically visible, but it sits behind the menu or another screen and looks as if nothing happened. Every window the user brings up should come to the front and take the keyboard, not only the first time but each time it is shown again, for example after going back to the menu and opening the same screen a second time.

The navigation tests already check, in EveryWindowShownTakesTheKeyboard, that each window shown ends up active, using QTest::qWaitForWindowActive. They say nothing about stacking order, and they do not revisit a screen after it has been hidden. That is exactly the case that goes wrong without a window manager. Nothing hands a reshown window the top of the stack, so it can end up active while still hidden behind the others. The fix belongs in the code that shows screens, which probably needs an explicit raise alongside the activation on every show. I still need to look at where screens are shown to make sure every path goes through it.

For the test, Qt gives no portable way to ask how top-level windows are stacked. What it does give is a QEvent::ZOrderChange sent to a window when its stacking changes, which is what a raise produces. So I will install an application-wide event filter that counts those events per top-level widget, clear the counts before each step, and require at least one raise on the window the step brings up. I will use EXPECT_GE rather than an exact count, because the platform may send more than one such event. The filter never consumes events, and I remove it at the end of the test.

The steps should be real mouse clicks via QTest::mouseClick, not click() on the button, so the input path is the one the user actually takes. The sequence opens viviendas and its reference screen, goes back, then does the same through hoteles. It also opens the about screen twice, so that version, like Form2, is brought up a second time after being hidden. Some steps only hide the reference or about screen and uncover the window beneath it. That window is not shown anew, so I mark those steps as not brought up and check only that the uncovered window is visible and active, not that it was raised. Demanding a raise there would either fail or push the production code into raising windows that were never hidden.

Each step asserts that the expected screen exists before using it. A SCOPED_TRACE with the step name makes it clear which transition failed.